When a template is filled with user-supplied text, such as a nickname, a tag or a typed place name, any bidi control characters in that text leak into the words around it. A name beginning with a right-to-left override can turn around the template's own wording, for example " 发表了心情", or the sentence that follows it. Each text value substituted into a template should act as its own direction run and reorder nothing outside itself. Values inside tag attributes, such as image sources and link URLs, must stay byte-for-byte as given. Ordinary names must draw exactly as they do today.

TemplateFiller fills every placeholder in a single pass. It already distinguishes text positions from attribute positions, because it escapes differently for each: the existing well-formedness test with a quote and a control byte covers that. In a text position, though, the value goes in as its characters and nothing more. So an unbalanced U+202E in a nickname keeps overriding past the closing </a> and into the rest of the line. The bidi algorithm has no idea where the substituted value ends.

The fix belongs at the point where a string value lands in a text position. I will wrap it in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, and close any embedding or override the value leaves open inside that wrapper. The nick case therefore becomes ">\u2068\u202E小明\u202C\u2069</a>". I considered two alternatives. Stripping the controls outright would change what the user wrote. Isolating everywhere, attributes included, would corrupt src and href. The test therefore checks that imageSources() and links() return the exact src and url strings. Numeric values such as the qint64 placeholder carry no direction risk and stay bare. The one-pass test keeps "9007199254740993" unwrapped, but the string value "{a}" now shows up as "\u2068{a}\u2069". The missing list stays { "9" }.

There are edge cases. Link detection inside an isolated body has to keep working, so "http://example.com/a" must still appear in links(). The plain text should keep the user's override and its closing mark, but drop the isolate marks themselves. The expected plainText() is "\uFFFC\u202E小明\u202C 发表了心情\n见 http://example.com/a", so the extraction probably strips isolates; I need to confirm that in StyledText. Empty values and values that already balance their own controls should not gain stray closing marks.

Other callers change along with this. Labels built from user text, such as tag lines, the about-screen info alert, map callout titles and the typed-place subtitle, probably get the same isolation. Their string-equality tests then have to compare through a helper that removes isolates. A shared set of hostile names with their "reads as" equivalents lets each of those tests check that a hostile input draws the same as its benign reading.

For this file, the test should pin down four things. First, the exact isolated sequence for a text value with an override. Second, that attribute values come back unchanged as images and links. Third, the plain text. Fourth, that the marks draw nothing: for an ordinary Chinese nick and a Latin "Tom Lee", a layout at width 300 painted on white must give the same image whether or not the isolates are present. That guards against the wrapping shifting glyphs or widths for the common case.